The backup program's main window is hard to read and easy to misuse. It owns its session, data sets and data sources through raw pointers that a hand-written destructor has to delete in the right order. Its settings, report, mark and menu routines take bare integers whose meaning is only known by convention (1 means error, 2 means write, and so on). The FTP start-of-work handler also takes a total it never uses. I want ownership and these meanings to be clear in the form's interface and the call sites, with no change in behaviour.

Right now the form creates session, felugyelet, cegData, cegSource, cegClone, dbData and dbSource with new in CreateLoadObjects and CreateGridDataSet. The destructor deletes them in a fixed order: felugyelet first, then session, cegData, cegClone, cegSource, dbSource, dbData. Report, ExchangeSettings, ResetMarks and GridMenuClick all take int. The values are magic: Report uses 0 for success and 1 for error, ExchangeSettings uses 1 to read and 2 to write, ResetMarks uses kinds 1 to 4, and the popup menu uses tags 0 to 2. Callers in the save and upload code pass those literals straight in.

For ownership I'll make these members std::unique_ptr and let the destructor be defaulted. The catch is that unique_ptr members are destroyed in reverse declaration order, so the header's declaration order now decides teardown. felugyelet is built from session.get() and dbSource is built from dbData.get(). Both dependents should therefore be declared after the object they point at, so they go away first. That matches the old delete order, and it is the ordering I need to check in the header. cegClone clones cegData's cursor, so it probably also needs to be declared after cegData. Places that hand out raw pointers change to .get(): SetupField gets dbData.get() and gridDb->SetDataSource gets dbSource.get(). gridMenu stays a Qt-parented raw pointer, because Qt owns it.

For the integers I'll add scoped enums on the form: ReportFlag, SettingsExchange, MarkKind and GridMenuItem. Each keeps the old numeric value, so anything persisted or compared numerically keeps its meaning. Report still looks at a leading '-' or '+' in the text to override the flag, and now assigns ReportFlag::Error or ReportFlag::Success. QAction::setData still receives an int through static_cast, so any code that reads the action's data back still gets 0, 1 or 2. The lambda captures the enum and passes it to GridMenuClick. Inside GridMenuClick, any switch on the tag has to become a switch on the enum. ResetMarks and ExchangeSettings bodies likely compare against literals too, and they need the same treatment.

The archive-naming scheme becomes ArchiveScheme, which lives in its own header that the form includes. The save code casts cbNevMod->currentIndex() into it. That cast relies on the combo's item order matching the enum values, which I'll double-check. The save code also loses its inline folder computation in favour of a helper from a separate file; that belongs to the neighbouring files, not this one.

IdFTPWorkBegin never used its total, so it takes nothing. The OnWorkBegin lambda still has to accept the std::int64_t that FtpClient passes, and simply ignores it. Every other Report caller in the save, upload and check files must be switched over, or the build fails, which is really the point of the change.

Tests should pin down that Report draws the success icon only for Success, and that a '-' or '+' prefix still overrides the flag and is stripped. Embedded CR LF pairs must still be removed. Menu actions should carry data values 0, 1 and 2 in order. Destroying the form after CreateLoadObjects and CreateGridDataSet must not touch freed objects; a sanitizer run over construct-and-destroy would catch a wrong declaration order. Settings read at create and written at close should behave exactly as before.